The library dialog copies the whole user device library every time it reloads, which is slow for a library of many thousands of entries. What a caller gets from the library cache should stay usable after the cache rereads or a save replaces it, without being copied.

Today `LibraryCache::current()` returns a const reference to the `Result` held in `m_held`. The next `current()` that sees a new stamp, or a `written()`, replaces that `Read`, so a holder cannot keep the reference. `LibraryDialog::reload` therefore copies the value into `m_user`, a full copy of every entry on each reload, and then points `m_all` into that copy. I will hold the content as a `shared_ptr<const LibraryContent>`. Holders can keep it and the entry pointers in `m_all` stay valid while the cache moves on.

I could have returned `Result<shared_ptr<...>, LibraryError>`. Instead I return a plain pair of content and an optional problem, with the content an empty library, never null, on failure. That matches how the dialog already treats an unreadable file. A static `read()` builds the snapshot for both the async prefetch and the synchronous path. `written()` wraps the saved content the same way. `saveGroup` and the dialog's `reload` must switch to checking `problem` and dereferencing the pointer, and the dialog's `m_user` becomes a shared pointer. A test should pin three things. A snapshot keeps its old entries after `written()` or a change to the file. A read that fails gives empty, non-null content with the reason set. A successful read gives no problem.